Answering a bind from an open published search is slower than it should be. Each answer copies every fetched column into the object, even though an account-state read needs only objectGUID and userAccountControl. Binds answered from the open search should carry just those two attributes. Anything else asked of the object should still read the whole entry from the directory, so the user list fills faster.

Right now publishSearch puts the lower-cased name of every column whose special is None into the published attribute set. answerBind then calls entryByGuid, which copies all of the record's values into the answer's entry, though the DN and ADsPath columns have none. For a user list that reads the disabled state of every row, that is a lot of copying that nobody uses. I can narrow the published set to objectguid and useraccountcontrol, and entryByGuid can take that set and skip any column not in it. That keeps the entry and SearchAnswer::attributes in agreement, and the object already falls back to a full read for any other attribute. To avoid calling toLower per column on every bind, I precompute lowerName in defineColumns.

The objectguid check stays as it is, so a search without that attribute is still not published. The header comment and the attributes doc need rewording. A test should check that an answered entry holds only those two attributes, and that asking for another attribute triggers the full read.